After a successful compile check, the "program is good" message (text 418) shows a warning icon, although it reports good news. The check's status text also stays in the main window's status bar after the check is over, so it looks as if checking were still going on. The good result should carry the information icon, and the status bar panel should be empty once the check ends. The start-up message about a missing model should keep no icon at all.

The compile test in MainWindowTest expects QMessageBox::Warning for text 418, and its comment says the status text stays. That is the behaviour I'm changing. The success box moves to QMessageBox::Information. The status text from LoadStringResource(292) must be gone from the visible panel, the QLabel named StatusBarPanel2, when IDM_COMPILE_Click returns. The document's own record, doc->ui.status.back(), still ends at 292, so the test keeps that check. The clearing is then a matter of what the window shows after the check, not of the check's own reporting. Probably the main window clears the panel once the compile finishes. That matches Program::OnRun, which now clears the status text once the table data is loaded, before the run itself.

For the test, I put 292 into the status bar with main->UpdateStatusBar before compiling. An empty label afterwards then proves that something cleared it, rather than that nothing was ever written. I also add a check that the missing-model message box in NoModelEndsTheApplication has QMessageBox::NoIcon. That way the icon change stays confined to the good-program message. The real-program-windows test needs QLabel included and the same empty-panel assertion after IDM_COMPILE. The refused-program path isn't pinned for its status text here, and it still needs a look.